A 4D phase is built in the series' object order, which is not reliably the order of the slices in space. When the Instance Numbers run against the positions, the phase volume comes out flipped. Its slice direction and spacing are also read only from the first two objects, so irregular or degenerate series still produce a volume. The phase volume should stack slices by patient position, lowest first, in the same way the ordinary volume-from-series path does. A series that does not form a regular volume should give no phase, and nothing should be left on disk.

Today `MapSeriesVolume` calls `ReadGeometry`, which trusts whatever the series happens to hand out. It takes dimensions from object 0. The slice count is `GetObjectCount`. The slice step is the difference between the Image Position Patient of objects 0 and 1, normalised into the third orientation row, and its length becomes the z spacing. A zero step is passed through unchanged and gives zero spacing. `CopySlices` then copies frame 0 of object i into slice i. So the slice order is the series' object order, and the direction follows it. If the later positions do not line up with that first step, the volume is quietly wrong.

The root cause is that the phase code does its own geometry instead of sharing the stacking logic. The volume-from-series path is changing in the same way: its tests now expect position order and drop the cases that relied on "only the first two count". The right fix is to route the phase through that shared logic rather than patch `ReadGeometry` with its own sort. The shared helper `MakeSliceStack` in `view3d/control/SliceStack.h` returns a `SliceStack`. That holds the geometry plus a vector of `SliceRef` entries, each naming the object and frame to read. Duplicating a sort here would let the two paths drift apart again.

With the stack in hand, `MapSeriesVolume` first copies `stack.geometry` into `volume`. It then clears `volume.slices`, because the phase keeps its own pointer table into the mapped file and must not inherit one. The backing size is still two bytes per voxel over dimX·dimY·dimZ. `CopySlices` takes the slice vector instead of a count. It allocates the table from `slices.size()` and passes `slices[i].frame` to `CopyPixelData` instead of a hard-coded 0, so frames of a multi-frame object land where the stack puts them.

The old re-check of `GetObjectCount` against the count, and the null check on the object, can go. The stack already names the objects and frames that make up the volume, so I only dereference `slices[i].object`. I assume the stack never holds a null object, and I should confirm that in `MakeSliceStack`. I also rely on `slices.size()` equalling `geometry.dimZ`, since the mapped region is sized from dimZ and the copy runs over the vector; that needs checking too. The per-slice column and row check against dimX and dimY stays, and so does `Release` on any failure. Series that the stack rejects simply return before any file is made. `ReadGeometry` and the `<cmath>` include disappear.

The header comment changes to describe the order as the slice stack's, by position. The `MapSeriesVolume` comment should mention that a series which is no regular volume fails. The header also needs `SliceRef.h` and `<vector>` for the new `CopySlices` signature.

For tests, the phase fixture gains a way to write positions reversed against the Instance Numbers. A new test then checks that slice k holds the instance at the k-th lowest position, not instance k+1. The existing test still pins dimensions, spacing, file size, back-to-back slices in the mapped file, and that the folder is empty afterwards. On the volume-from-series side, a shuffled-height series checks that slices come out in height order, with spacing and origin taken from the sorted stack.